The spectrum graph's extra views (held peaks, the reference outline and the like) draw straight across the settings controls and the logo that sit over the graph, which makes both hard to read. The views should pass under those controls instead, leaving them clear.

Right now the editor only calls listenToOverlay on spectrumGraph, so that the graph gets mouse events from uiLayer, which covers it. The graph has no idea where the overlay actually draws, so its views paint over the sliders, the resolution selector, the panel's triangle and the logo. The overlay is the component that knows which of its controls are visible at any moment. So uiLayer should report that area in its own coordinates, and the editor should hand the graph a callback that converts it into graph coordinates by offsetting by uiLayer's position minus spectrumGraph's position. I prefer a lambda to a one-time snapshot because controls appear, hide and move whenever the panel opens, closes or resizes. The graph then asks on each paint and always gets the current area.

The callback captures this. That is fine because the editor owns both components. It does get called from paint, and UILayer documents that the call must come from the message thread or from the rendering thread holding the message-thread lock. The graph's paint path probably meets that, but it still needs a check. A test should pin down the offset: with the overlay placed away from the graph's origin, the area the graph receives must line up with the controls' real screen positions. It should also cover the title area dropping out of the list when its toggle is off.